Every time a CpuFeatures is built, the real processor is queried again with CPUID. On a virtual machine CPUID traps, and factories build CpuFeatures inside render passes, so this cost repeats in hot paths. The real processor's answer should be fetched once per process and then reused. Injected test queries must still be asked fresh on each construction, and there should be a way to observe how many real queries happen.

Today the internal query() helper loads the injected CpuQuery and, when none is set, calls mrvQueryProcessor directly. So every CpuFeatures constructor runs CPUID. That is costly when CPUID traps under a hypervisor, and render-pass factories construct CpuFeatures often. My plan is to keep the real answer in a function-local static in the no-injection branch. Its initialisation is thread-safe, which matches the header's promise that threads may read concurrently. An injected query has to bypass the cache, because tests change its answer freely. I won't cache inside mrvQueryProcessor itself, since it is the public "ask the hardware" entry point.

To make the caching observable I'm adding an atomic counter, bumped inside mrvQueryProcessor and read through a new exported mrvProcessorQueryCount, and I'm updating the header notes to match. The test should construct CpuFeatures many times and check that the word, mrvHasSse2 and the count all stay stable. It should then inject a fake and see the fake's word, restore the real query and get the first answer back, with the count still unchanged.